Decrypted plaintext and key material from the data protectors stay in freed heap memory after use, and the protector's key text lingers after the protector is destroyed. These buffers should be wiped before they are freed, and the existing tests should still compile and check the same round trips.

The protectors return ByteBuffer, which today is a plain std::vector<uint8_t>. So whatever Unprotect decrypts, and what CCryptSession::Decrypt produces, is left in memory after the vector frees it. I'm switching ByteBuffer to a vector with a wiping allocator, changing the session's Encrypt and Decrypt return types to match, and having ~SymmetricProtector wipe m_key. I'm keeping the alias rather than adding a separate wrapper type because callers already use ByteBuffer. DXNodePtr::GetRawAttribute becomes a template over the allocator, with explicit instantiations, so it can fill either kind of buffer.

The cost is that a vector with a different allocator is a different type. It no longer compares with EXPECT_EQ against a std::vector<uint8_t>. In this test I'll copy the Unprotect result into an ordinary vector before comparing it with ReadRawValue(before, L"A").bytes. The assertion itself stays the same: the bytes after the 6-byte prefix decrypt back to the original value. The protector tests need the same conversion.